Loading and saving the configuration looks up the maintenance page's line edits by object name, and it skips any edit it cannot find. A rename therefore makes values stop loading or saving with no error. The config rows should be tied to the page's own edits, so that a mismatch is caught at build time instead of being lost at run time.

Today FormActivate and FormClose walk configTable() and, for each row whose control name is not empty, call findChild<QLineEdit *> with that name. If the lookup fails, the row is passed over quietly. The only link between the table and the widgets is a string such as "Edit_DL_Tcp_IP4". The table already gives the serial rows names through ConfigSerialRow. I will add a second enum for the field rows, running from just after RowParity through the HTTP port, home directory, the four download IP parts, download port and file, the four TCP IP parts and TCP port, and ending in RowCount. Each IP group takes four slots, so the next name is set to base + 4.

MainWindow then gets one configFields() list that pairs each row with the edit the maintenance page hands over through its accessors. Load and save both go through that list, so they cannot drift apart. In the table's file, a static_assert checks kTable.size() against RowCount, so adding a row without updating the enum fails to compile. The strings in the control column may now be unused, and that still needs a look. A test should load a known config and check that each edit gets its value, especially the IP parts, then save and read the values back.